Highlighting a long double-quoted PHP string with many "{$" interpolations gets slow. Each time a brace is checked to see if it is a character of its own (and not a DBCS trail byte), the scan starts again from the token start. The cost grows quadratically with string length. The result should stay the same, but the cost should stay linear.

Today StringProc calls StartsChar(FRunPos - 1) whenever a '$' that might start a variable follows a '{'. StartsChar walks from FTokenStart using CharLen until it reaches or passes the position. That is correct, because a '{' byte could be the trail byte of a double-byte character. But it is a fresh walk every time, so a line with many such spots costs length times the number of spots. The positions asked about inside one StringProc call only grow, because FRunPos moves forward. So I can keep one walk cursor that starts at FTokenStart and resume from it. A small lambda inside StringProc holds that cursor and does the advancing.

The method then has no other callers, so StartsChar and its declaration go away. The multi-highlighter's FindMatch has the same pattern with IsCharStart from AFrom. It is getting the same treatment through a shared next-char-start walker. One edge case needs care: when StringProc returns early after `--FRunPos`, the walk state is simply dropped with it, which is fine. Tests should check that "{$x}" still starts the variable at the brace, and that a trail byte equal to '{' before '$' does not. They should also cover a string with many interpolations in a row, where each should still be detected correctly.